Several loops over a file's slice of the symbol list compute each global symbol id by hand. They take the span, the part start and an index k, and add `first + k`. The walk-start collection in `file_walk_starts` is one of them. This is noisy and easy to get wrong. The loops should read plainly, with identical results.

Today `file_walk_starts` takes `graph.symbols.part(file)` as a span and reads `part_start(file)` into `first`. It then indexes with k from 0 to `symbols.size()` and pushes `first + k` when a symbol is alive. The span and the index exist only to recover the global id. The "used imports" task in `ModuleGraph::build` repeats the same shape. I'll switch both to a range-for over `part(file)`. A running `id` starts at `part_start` and is incremented once per symbol. The increment goes at the end of the body, outside the `if (alive)`, so every symbol advances it, including dead ones.

The alive test itself stays as it is: seed flags, imported names, and export with `root`/`whole[file]`. An empty part yields nothing, as before. A test should check that the walk starts and used-import ids match the earlier output for a file whose alive symbols are not contiguous, so that skipped symbols still shift later ids correctly.